When the dispatch thread keeps the receive ring nearly empty, each new record still goes wherever the last one ended. Over time the ring walks through its whole 6.25 MiB buffer. Copies then keep landing in pages that have not been touched yet, which costs a page fault, or in cold cache lines, which costs a cache miss. A ring that has just been drained should start again at its beginning, so a light load stays in a few warm pages. The test that covers records split at every ring offset must still reach all of those offsets.

Today `TakeRecordAndUnlock` returns the record's length plus its length octets to `m_uiAvailableLength` and leaves the read and write offsets where they are. Both offsets only ever move forward around the ring. Even when the backlog is a single record, successive records sweep the whole buffer. I want that when `m_uiAvailableLength` climbs back to `m_uiLength`, the ring is empty and both `m_uiReadOffset` and `m_uiWriteOffset` are set back to zero. Then a shallow backlog reuses the same few resident, cached pages. I do this at the moment the ring empties in the take path, where the lock is already held. Whether the write side ever reads the offsets outside that lock still needs a look.

The catch is `RecordsSplitAtEveryOffsetReadBackUnchanged`. It walks the offsets by writing a record and reading it back. With the reset, every read empties the ring and the offsets snap to zero, so the test would quietly stop covering wrapped length fields and data. I keep an empty record queued at all times. The test seeds one up front. Each step writes the text, reads the waiting empty record, queues a fresh empty one, and then reads the text. The ring is never empty during the walk, so the offsets keep advancing.

The resident empty record takes `kHeader` octets. The loop bound therefore tightens to `length + 2 * kHeader < kCapacity`. The per-offset "x" step needs the same dance. Finally the test reads the last empty record, which leaves the ring emptied part way round. It then checks that a record of `kCapacity - kHeader - 1` octets, the largest that leaves one octet free, is accepted and reads back unchanged after the reset.